Checking or repairing an archive can change the very file it is judging. Opening it to check it plays back any leftover rollback journal, so a damaged archive is not set aside exactly as it was found. A failed close can quietly keep the source file locked for the rest of the run. A creation cut short leaves an empty or half-made database that breaks every later start. I want three things. Checking must never write the file. A damaged original, with its journal, must be kept byte for byte. A new archive must appear only once it is complete.

Today CheckDatabaseFile goes through Database::OpenDatabase and then CheckIntegrity. That is an ordinary opening. If a writer was stopped half-way and left a hot rollback journal, the engine plays the journal back into the file just to answer "is this sound?". CompactDatabase does the same: it opens the source normally, runs the integrity check, and only then falls back to a separate read-only connection for salvage. By that point the original has already been rewritten. So the "original kept aside" is not the original, and the evidence of the damage may have been altered.

There is also a quieter fault. In the sound branch of CompactDatabase, the VACUUM INTO statement is still alive when src.Close() runs. sqlite3_close refuses to close a connection with unfinalized statements, and every call site ignores its return code. The connection, its descriptor and its lock stay open behind the caller's back. That can explain a later rename or delete of the source failing. I will route every close through one helper that warns and then falls back to sqlite3_close_v2. That way the handle is at least released when the last statement goes. I will also scope the VACUUM statement so it is finalized before the Database closes.

For checking, I will open the path directly with SQLITE_OPEN_READONLY and turn on extended result codes. Before the integrity pragma I read sqlite_master, which separates a locked or unreadable file (mapped, for example, to InUse) from a corrupt one. Any other failure of the pragma counts as Damaged. A missing path gives NoDatabase, something that is not a regular file gives Failed, and a zero-size file gives Damaged, because every database this layer makes has at least its header page.

A read-only connection cannot judge a file that has a hot journal; the engine reports SQLITE_READONLY_ROLLBACK. Rather than write the original, I copy the file and its journal into a temporary directory, make the copies writable, and open and check the copy normally there. Only None, Damaged or Failed come out of that path. A copy that cannot be opened is Damaged, while a failure to make the temporary copy at all is Failed.

Salvage becomes its own function, so callers can force it. It reads the source through an immutable=1 URI, which means no lock, no journal playback and no writes. It keeps writable_schema on so that a file shorter than its header claims can still be read. After that it runs the same table-by-table copy as before and checks the result. CompactDatabase then checks first. Only a sound source is opened normally, where a hot journal is played back as at any opening, and then vacuumed. A Damaged result hands over to salvage and sets *damaged. Database needs a friend declaration for the salvage function, and the header comments have to say which operations may write the source. For creation, I build under path + ".NEW", create every table, and move the file into place without replacing. A file already at the target gives DatabaseExists and is left alone.

The archive code elsewhere has to use these pieces. Its repair step can salvage over the card tables of both layouts, and it should create missing archives through the one-step creation. Tests should pin down several cases. A file with a hot journal is byte-identical after a check. An empty file is Damaged. A source still holding an open statement does not stay locked. A repair of a damaged file leaves the original unchanged. An interrupted creation leaves only the .NEW file, which the next creation clears.